Resetting the HomeKit pairing today deletes hap.json and nothing else. The long-term private key and the setup code stay in the credential store. While the program is still ending, the bridge can keep running, and a sensor added or a television found can write the old identity back to disk. A reset should remove the file and both secrets, and nothing should restore them afterwards.

HapDevice writes the configuration through storeLocked. On the first store it also writes the private key and setup code to the credential store under CredentialService. Nothing on the device removes them. A later configuration change, such as addSensor, runs storeLocked again and writes the file back. I am giving HapDevice an erase() that takes m_mutex, sets m_erased, and removes the file and both accounts. storeLocked then refuses with "The bridge was reset" once m_erased is set. A flag checked inside the existing lock is better than tearing the device down, because callers may still hold it until the program ends.

I am splitting the removal into a static eraseStored that takes a HapFileStorage and a CredentialStore. That lets the bridge clear data for a device that is not running. It reports through an optional removedFile so the caller can log "Deleted hap.json". A missing file is not a failure. Any failed removal is logged and makes the return false. I still need to check that CredentialStore::remove reports a missing entry as Ok. HomeKitBridge stops the server first. The test should pin that the file and both secrets are gone, the port is closed, and a late addSensor writes nothing back.